When a folder delete is given a path that names a symlink but ends in trailing slashes (like "lnk2//"), the slashes make the lookup follow the link. The delete then acts on the linked folder's contents, not on the link itself. Deleting a link with or without trailing slashes should remove only the link and leave its target alone.

Today delete_path, for a directory, calls stat_if_present on the path exactly as given, without following links, to decide whether it names a link. With trailing slashes, the server resolves the name through the link, so the attributes describe the target folder. attributes_are_link is then false, and we fall into delete_recursive on the linked folder. I'll strip trailing slashes into a separate view before the lookup, stopping at size 1 so a bare "/" stays intact. That stripped name also has to go to unlink_remote, because unlinking "lnk2//" would hit the same problem. delete_recursive keeps the original path. Trimming at the single call site keeps the fix narrow, rather than changing stat_if_present for all its callers.

For the test, I'll add a second link, delete it as "lnk2//", and check that keep and its whole tree remain.